The simulated host only traces what the plug-in draws. Nothing shows what its output would look like on screen. Immediate-mode 2D triangles, along with fills, text, render state and scissor calls, should also be captured for a visual preview. That way a rendering bug can be seen, not just inferred from trace records.

Today im2dDraw declares its own local Vertex struct: x, y, depth, reciprocal depth, a 0xAARRGGBB colour, then u and v, with a static_assert that it is 28 bytes. It builds a JSON vertex list, which the comments say happens only for a kept trace, and records "im2d_draw". The vertices go nowhere else, so a preview renderer has no geometry to draw. I want the preview's draw list to own the host vertex layout. im2dDraw will alias Vertex to preview::HostVertex instead of keeping a second copy that could drift out of step, and the 28-byte check will move with the definition. After the trace record, I pass primitive, v and count to preview::recordTriangles. That keeps tracing unchanged and makes the preview a separate consumer.

Sibling entry points need matching hooks: fills, text, render and device states, scissor rects, and the map layer. The primitive type also has to be handled by the recorder, not assumed to be a triangle list. Tests should cover blending modes, a quad covering each pixel exactly once along its diagonal, texture tint and edge clamping, scissor clipping, and degenerate or NaN triangles drawing nothing.